The benchmark reports the largest gap between timer ticks, but not when that gap happened. So there is no telling whether the stall comes from loading, running, or something else. The summary line should also say at what elapsed time the worst gap ended, so the stall can be tied to a phase of the run.

Right now a QTimer fires every 5 ms. The lambda reads clock.elapsed(), sets worst to the larger of worst and now - last, updates last, and counts ticks. At the end, the printf gives rows, total time, ticks and worst. The worst gap is just a length, with no place in time. A single number cannot tell me which part of the run blocked the event loop.

I want to keep one more value, worstAt, declared beside the timer and captured by reference like the rest. In the lambda I set it to now whenever now - last is strictly greater than worst. This check has to come before worst is updated, or it can never be true. Because it is strict, a tie keeps the first occurrence. I record now, the end of the gap, rather than last, since the message will say "ending at". If no tick ever beats the starting worst, worstAt stays 0. The printf needs one more %lld with a long long cast, and the arguments get reflowed to fit.